Three audio test suites (game sound, hit sound, tune player) each repeat the same six-line setup. It creates a private null sink, starts recording its monitor, and skips the suite with whichever error came up. Keeping these copies in step is error-prone, so the setup should live in one place that all three suites share.

Right now GameSoundTest::initTestCase, HitSoundTest::initTestCase and TunePlayerTest::initTestCase each build m_sink as a PrivateSink and skip if it is not valid. Each then builds m_recorder as a MonitorRecorder on the sink's monitor and skips if start() fails. QSKIP has to run inside the test function, because it returns from there, so I can't hide the skip inside a helper. Instead the helper does the setup and returns a QString: empty when both the sink and the recorder run, otherwise the error that stopped them. Each caller skips when the string is not empty. I'll put the helper beside MonitorRecorder. It takes both unique_ptrs by reference so the fixtures keep owning them.

The order of checks and the error texts have to stay the same. The sink is checked first, and the recorder is only built if the sink is valid. The header only needs a forward declaration of PrivateSink plus the memory include. The source file includes privatesink.h. I'll rerun all three suites, both with a working sound server and without one, and check that they still skip with the same messages.